The long comment that documents the exchange of opponents (ExchangeStates) does not sit directly above that template. A small default-base constant sits between them, so readers and documentation tools attach the comment to the wrong declaration. The comment should belong to ExchangeStates, and the constant should explain itself.

Right now the comment block explaining ExchangeStates runs down to the remark that base() is asked after the first new board and gives the lower bound of what the change is added to. Directly after it comes the NothingBesides lambda, which returns 0.0, and only then the template. Anyone reading top-down, and any tool that binds a comment to the next declaration, takes that whole explanation as describing NothingBesides. The template itself has no comment. I cannot fix this by moving the lambda below the template. Its type is used through decltype as the default for TBase, so it has to be declared first.

So I am putting NothingBesides just above the comment block and giving it a one-line comment of its own: the base of an exchange measured alone, where the change is added to nothing. The comment then sits right on ExchangeStates. Nothing about behaviour changes. The lambda keeps its definition and the default template argument stays the same. The only check needed is that the project still builds and the existing pairing tests pass unchanged.